When a run's import fills a project's library folder with a picture, the saved project lists that picture as a library part. But a new project started with `--library` over the same folder does not reflect what the folder already holds. It should list the files it finds there, so that it holds the picture just as the first project did. That is what the user expects when going back to a library they have already filled.

The command-line test currently has three steps. It runs an import into a library folder, saves the project, reopens it and checks that saving again changes nothing. It never checks what happens to a fresh project pointed at that folder. `NewProject` only holds what a first import needs, so a second start over a filled library begins without the picture. To fix this, `NewProject` should scan the folder at any depth and list its files as library parts, in path order, with pictures typed by extension. I'm doing it there rather than by reopening a saved project, because a new project has only the folder to go on. The parts take GUIDs from their own serial range so they cannot collide with the serials a run hands out. A missing folder simply yields no parts.

I'll extend the existing test and rename it to describe both halves. First I'll guard that the saved project has exactly one library part. Then I'll run the host with `--library` over the folder, do the same menu import, and save. That run should exit with status 0 and print "library parts: 1". Its saved project should list exactly one part, with the same location and `typeID` as the first project's. The count staying at one also pins down that importing over a folder that already holds the picture probably does not produce a duplicate entry.